Two receptions of the same pass fail to join when a typing slip at one station changes more than a few bytes of a group, although such a slip can change up to a full row the decoder reads. Slips of up to ten bytes in a group should count as a slip, not as a different pass.

Today `matchOf` calls a group pair `Different` once more than `kCorrectedBytes` bytes differ. That constant comes from `archive/Archive.h` and probably describes how many bytes the decoder corrects, not what one typing slip can do. The existing test treats five differing bytes as another pass, so that limit is below five. A slip changes only one row of what the decoder reads, which is ten bytes at most. I am giving the reception join its own limit, `kSlipBytes` = 10, in this header next to `kBytesPerGroup`, with that reason in a comment. The header comment then names it, and `matchOf` uses it. The include of `Archive.h` in the matching source is then probably no longer needed, but I need to check that nothing else there depends on it.

The test has to mark the new bound. Eleven changed bytes must still give `Disjoint` with no shared groups. The `slipped` helper steps seven bytes per change, so eleven changes would run past the 60-byte group into the next one. With a stride of five, all eleven stay inside the same group. The two-byte slip cases should still join.